Today only the player's decoder understands a URI that names a range of CD frames within a file (the "#sonorell-frames=S-E" form). Converting or encoding such a track, for example one CUE sheet entry in a single-file image, cannot use the same naming. Every part of the media code should read these part URIs the same way, so that a converted part starts and ends exactly where playback does.

The Decoder constructor finds SectionMark in its URI by hand. It splits the file URI from the frame text, reads the start with atoll, reads an end only when a dash is followed by more text, and turns frames into nanoseconds with a local framesToNs. That helper rounds to the nearest nanosecond at 75 frames per second, so one part's end and the next part's start land on the same sample. The encoder now has to understand the same URIs. A second copy of this parsing could drift, for instance in the rounding or in how a missing end is handled, and the decoder and encoder would then cut parts differently.

So I am moving the parsing into the shared gst helpers as PartOfUri, which returns a UriPart. Decoder then just copies part, startNs and endNs into section_, originNs_ and sectionEndNs_. I keep SectionMark as an alias of PartMark so existing users still build. An endNs of -1 stands for the file's end, which is probably the value sectionEndNs_ already starts at; I need to check that. A test should check that "S-", "S" and "S-E" give the same nanoseconds the old code did. It should also check that adjacent parts meet exactly and that a plain URI comes back unchanged.